The control server's client session code has grown heavy. It carries its own line splitting, a separate pass that handles up to 32 requests per turn, three kinds of outgoing line, and many small locked helpers for topics. Clients do not take strict turns: one client can get a burst of requests served before the others. Publishing also makes the server serialise every event and check subscriptions itself. I want a leaner session where clients alternate one line at a time and an event is serialised only when some subscriber needs it. What clients see must stay the same: refusals, replies, dropped-sample notices and the close-on-finish behaviour.

Today the session reads raw chunks into m_chunk and splits them itself in take() and processInput(). It skips the rest of an overlong line with m_discarding and handles up to kRequestsPerTurn (32) requests before it re-posts itself. Its paused() and idle() helpers each take the lock on their own. Outgoing lines are tagged Reply, Sample or Notice, and a notice carries its own lost count. Reply and sample byte counts of sent lines come down only in onWritten, after the write finishes. The server reaches topics through pushIfSubscribed, subscribed, subscribe, unsubscribe and topics(), and each one locks separately.

Asio already does the splitting. async_read_until over a dynamic_buffer capped at maxLine + 1 returns a line once it is complete, returns not_found when the buffer fills with no newline, and returns eof at the end. If I start one read per line, even when the line is already buffered, each read goes back through the executor, so clients alternate line by line. That lets the 32-request budget go. I fold paused and idle into one resume() that takes both under a single lock. It drops the session when input has closed and nothing is pending, and otherwise starts a read unless one is running or we are paused.

The edge cases have to hold. On not_found I clear the input and send the "request longer than … bytes; skipped up to the next line end" refusal only once per line; the next complete line clears m_discarding and is dropped. On eof the leftover text is handled as a last request with no line end, unless we were discarding. handleLine moves the CR trimming and blank-line skipping into itself, so the eof remainder gets the same treatment. If input closes while a reply is still in flight, resume returns. The write completion then calls resume again and drops the session once it is idle. The separate "request longer than N bytes" refusal for a complete line goes away, because the buffer cap now covers it.

For the outgoing side, a bool reply plus a samples count replaces the enum. A sample counts 1 and a notice counts N, so dropSamplesLocked just adds up samples. I move the byte accounting into flush(), when a line leaves m_out for m_inFlight. What is being sent is already out of the queue, so it stays out of the backlog limits, and the write handler shrinks to an inline lambda. publish() takes the Json event and a shared line string. It dumps the event only the first time a subscribed session needs it, so several sessions share one serialisation and nobody pays for unsubscribed topics. withTopics replaces the topic helpers with one locked callback. replyLine and kChunk become private to this file. Request drops its cached id and reads it from body() when answering, with succeed and fail sharing one answer().

Some other code has to move too. The server's event fan-out must call publish with an empty string per event. Any caller of replyLine, kChunk or the old topic helpers needs a look. I also need to confirm that handleLine turns away non-object bodies before dispatch, probably so, since body().value would throw on them. The header's comments and includes need trimming to match.

Tests should pin down a few things. Two clients sending bursts get answers interleaved line by line. An overlong line gets exactly one refusal, and the next line is answered. A final request with no newline before close still gets a reply before the socket closes. CRLF and blank lines are handled as before. Replies carry the id only when the request had one. After an unsubscribe reply, no sample of that topic follows. A dropped notice counts the samples of earlier notices it replaces.